The link's receiver takes datagrams off the UDP socket one system call at a time and hands each to the packet handler on its own. Under load this costs a call and a handler pass per datagram, and each data block reaches the local side as a separate write. The receiver should drain everything already waiting in one go and pass it on together. The socket should also be able to ask for a larger receive buffer and send several datagrams to one peer at once.

Today the socket wrapper offers Receive, which waits on poll for readability or a Wake and then reads a single datagram into a caller's buffer. SendTo does the same for one outgoing datagram. The receiver thread loops over Receive with a buffer one byte larger than kMaxClientDatagram, so an oversized datagram shows itself by its length. I am adding ReceiveBatch, which waits exactly as Receive does and then takes every waiting datagram, up to the batch's capacity, in one call. Its status is Datagram only when at least one arrived, and its Length is the count. I move the wait into a private WaitReadable so both receive paths share the timeout and wake handling instead of duplicating it. DatagramBatch is only forward-declared, so this header does not pull it in.

On the sending side I am adding SendAllTo, which takes at most 64 datagrams per system call, loops for the rest, and returns how many went out whole. SetReceiveBuffer lets the caller ask for more queue room, though the system caps it. The handler needs a batch entry point that skips truncated slots and datagrams from unexpected sources. A loopback test should queue several datagrams and check that one ReceiveBatch returns all six. The handler should then pass only the server's well-formed data blocks, in a single write.